Results lists with a fixed race capacity (the 3-, 4- and 6-race lists) drop every scored race past that capacity, even in the text and HTML output, which have no page width to run out of. Only printed PDF lists should be cut to what fits on paper. Files and web pages should carry every scored race, so published results are complete.

Today `ListCells::listedRaces(marks, listType)` caps the races at `ListType::raceCapacity(listType)`. The text table, the HTML page and the PDF report all use it, so every format loses races beyond the capacity. The ListWriter warning about a list type being too small probably fires for every format too. I'll split the function. `listedRaces(marks)` returns every race from 1 to 15 that counts. `racesOnPaper(marks, listType)` takes that result and trims it to the capacity when the capacity is above zero. That way both callers share one way of picking races, and there are no two loops that could drift apart.

In this PDF report, the races taken for the race data table switch to `racesOnPaper`. The results table is built through `TextLists::resultsTable`, so that needs an `onPaper` flag, and this file passes true. The flag defaults to false so text callers keep the full list. HTML uses `listedRaces` directly. The capacity warning should apply only to the PDF format. A test should check that a 3-race text list with five scored races shows all five, while the PDF shows three, both in the table and in the race data block.